A key-based DB combo box does not pick the right item when a pasted text ends with a line break. A spreadsheet cell copied to the clipboard ends with one. Pasting "Banana" with its trailing CR/LF over a combo whose items map Banana to key B should show "Banana" and set the value to "B", the same way single-line editors keep a paste only up to its first line break. Today the line break is carried into the match.

In TCustomDBComboBoxEh::Dispatch, when FKeyBased is set, WM_PASTE takes Clipboard()->AsText() and, if it is not empty, passes the whole string to AutoCompleteTypedChar. A copied spreadsheet cell arrives as "Banana\r\n". The trailing CR/LF reaches the autocomplete step, so it does not resolve to the item cleanly. Single-line editors already cut a paste at the first line break, and the key combo should behave the same way. The simplest fix is to cut the clipboard text in place, before the emptiness check: find the first '\r' or '\n' with std::find_if and truncate there. That needs <algorithm>. Because the check comes after the cut, a paste that starts with a line break becomes empty and changes nothing, which matches the existing guard for an empty clipboard.

The test should set items Apple/Banana/Cherry and keys A/B/C, start from value "A", select all, and paste "Banana\r\n" through both the ctrl+v and shift+Insert routes. It should then check that the text is "Banana" and the value is "B". I restrict the test to those two routes because they are the ones that probably reach WM_PASTE.